When the maxThreads setting is posted as a huge whole number, such as 1e20, -1e20 or a 21-digit value (bare or quoted), the endpoint says it "should be an integer". That is wrong. These are whole numbers that fall outside the allowed range, so the reply should be the range error, the same one given for other out-of-bounds values.

In threads_post, the value goes through whole_number. Every pytext::ValueError it throws is caught and becomes the 400 "maxThreads value should be an integer." message. Only values that convert to a long long reach the check `number > 100 || number <= 0`, which gives the range message. A value like 1e20 is integral but cannot fit in a long long. The conversion probably fails with a ValueError whose text starts with "int() result out of range", so it falls into the wrong message.

The smallest fix is to look at the caught error's what() and, when it starts with that prefix, return the range message "maxThreads value should be between 1 and 100". I could instead have whole_number throw its own overflow error type, but that reaches into code shared elsewhere. The check needs std::string_view's starts_with, which means adding the <string_view> include. The table tests should pin 1e20, -1e20, a large bare integer and the same integer quoted to the kRange response. Negative overflow matters too, since it is still below the lower bound.